The combo box's exported class keeps its internal state (canvas, color, style, item height, dropdown and mouse flags) as private data members with inline accessors. Any change to that internal state therefore changes the class layout seen by subclasses and client code. Its comments are plain `//`, so generated API docs skip them, and the Qt signals that back OnSelect and OnChange are not documented. Setting Style, ItemHeight or Color to the value it already has still re-lays out and repaints the box.

The wanted result:
- Internals are hidden so they can change freely.
- The public API and its signals are documented.
- Setting a value that is already in place does nothing.
- Derived selectors can measure the box for their own content.

Today TCustomComboBox declares FCanvas, FColor, FStyle, FItemHeight, FDroppedDown and FLeftPressed directly in the exported header. Style, ItemHeight, Color, DroppedDown and Canvas are inline and read those fields, so they are compiled into every caller. The class is VEK_EXPORT and is subclassed (TColSel builds on it). Adding a field or changing a type therefore silently changes the object layout for everyone linked against it. I want these fields behind an opaque `Private` struct held in a `std::unique_ptr` `d`, with the private declaration in a separate private header. The five accessors become out-of-line functions that read `d`. The destructor is already defaulted out of line in the source file, which is what a `unique_ptr` to an incomplete type needs. Defaults must survive the move: csDropDownList, an item height of 16, clWindow, closed, and left button not pressed. The constructor's `FColor(clWindow)` initializer becomes a `make_unique<Private>()`, so the struct itself must carry those defaults.

While touching the setters I want them to skip work on no-op writes. SetStyle currently always calls updateGeometry and Refresh. SetColor always refreshes. SetItemHeight, for any value of 1 or more, re-lays out, resizes in the owner-drawn style and repaints. The frame's change helper fits this: as I read it, it assigns and reports whether the value differed. One trap is that inside this class an unqualified `Change` resolves to the virtual that raises OnChange, so the calls must be spelled `vek::Change`. I'll leave a comment saying so, or someone will "simplify" it later. The rule that ItemHeight ignores values below 1 has to stay checked before the assignment. One behavioural edge: rewriting the same ItemHeight no longer forces the box back to its hint height. That is intended, since nothing changed.

sizeHint currently inlines the style computation: it asks the style for the CT_ComboBox size around content of hint width by FItemHeight. I'll pull that into a protected helper that takes a content width. sizeHint then uses it, and a subclass that draws its own entries can probably reuse it for its own width instead of copying the style call. minimumSizeHint keeps deferring to sizeHint's height in the owner-drawn style.

Documentation moves to `///` and `///<` so the API docs pick it up. I'll fill in what was missing: the Items default, AddItem selecting the first entry, ClearItems leaving nothing selected, the minimum DropDownCount of 1, and the TabStop default. The header comment gains a note that activated(int) is the user's choice behind OnSelect and OnChange, while currentIndexChanged(int) fires for every change, from the user or from code. The ItemIndex property cannot name currentIndexChanged as NOTIFY, because moc will not accept an inherited signal with parameters there. I'll explain that beside the Q_PROPERTY rather than add a duplicate signal.

The other controls in the frame, the colour selector and the speed button among them, get the same treatment in parallel. Everything in the source file that touched the old fields has to read through `d`. That includes paintEvent, the delegate path through PaintItem, the popup show and hide, and mouse handling, and each of these still needs a look.

Tests should pin down:
- The defaults after construction: Style csDropDownList, ItemHeight 16, Color clWindow, DroppedDown false.
- SetItemHeight(0) leaving the height unchanged.
- In csOwnerDrawFixed, the sizeHint height matching the style's box for the item height, and growing when ItemHeight grows.
- Setting an identical Style, Color or ItemHeight not triggering a repaint or geometry update.
- SetItemIndex from code emitting currentIndexChanged without raising OnChange or OnSelect.